The keyboard only works while the main window itself has focus, and only a handful of keys exist: a tempo step, a nudge and Sync per deck. With the playlist window or a child widget focused, nothing happens. DJs want to drive the whole unit from the keyboard from either window: play/pause, stop, load the selected track, cue, keylock, seek, volume, crossfader and recording, each with a fine variant on Shift. The wheel should also move every knob, not just the tempo knobs.

Today keys arrive through the overridden keyPressEvent and keyReleaseEvent of TFormMain. Those see only events delivered to the form itself, so focus on a list box or on the playlist window swallows them. The handlers walk KeyTable and handle just TempoStep, Nudge and Sync. The wheel is handled in eventFilter, and only over ImgFrequenceLeft and ImgFrequenceRight, through WheelTempo. Both overrides go. In their place I install an application-wide filter (RouteKeys) that hands KeyPress and KeyRelease events to a public KeyEvent whenever the watched widget's window is this form or FormList. Other windows, dialogs among them, keep their own keys. The filter eats an event only when KeyEvent returns true, that is, for a key the table holds.

Knob keys and wheel notches should behave like a drag. I don't want a second path that writes volume or position directly, so I add a small table of the seven knobs (TKnob: image, drag state, vertical flag) with KnobOf. DragKnob reuses the existing drag logic. StepKnob runs a drag of some pixels from a zeroed anchor, restores the anchor, and, for the position knobs, ends the seek as a release would. WheelKnob keeps the FWheelRest eighth-degree accumulation and the sideways-Shift quirk. It still steps tempo over the frequency knobs and turns notches into pixels elsewhere. The Load action needs the "first selected, else first" lookup that PlayDeck already does, so I pull that out into SelectedEntry.

Edge cases: KeyEvent returns false unless both FormChannel and FormChannel2 exist, and FormList may be null. Auto-repeat must still not retrigger toggles or nudges, and a nudge must end on release. Tests should check that keys work with focus in the playlist window, that a dialog's keys stay the dialog's, and that Shift gives fine steps. The help text also needs updating.